The vibration assessment compares a day's exposure against one limit value for every axis. Germany, though, uses 0.8 m/s² on z while keeping 1.15 on x and y. Users need `--limit` to accept a separate value per axis, and the text and CSV reports must name each axis that goes over its own limit.

As far as I can tell, `--limit` is read as a single number and the day's exposure is checked against it on every axis. So a German z limit of 0.8 either can't be expressed or also tightens x and y. I'll let `--limit` take three comma-separated values in x,y,z order. A single value should probably still apply to all axes, so existing calls keep working. Each axis's A(8), with the 1.4 weighting on x and y, then goes against its own value. The CSV needs to carry the per-axis limit value as `day,<axis>,limit_value`, the overall `day,,limit` verdict, and one `day,,limit_axis` row per axis that is over, in axis order. The option parsing and the report writer both need a look for any place that assumes one value.

The test runs for 8 hours with x=0.9, y=0.5 and z=0.9 against limits of 1.15,1.15,0.8. It first asserts the arithmetic it relies on: 1.4×0.9 is above 1.15 and 1.4×0.5 is below it. It then pins z's limit value at 0.8, the verdict "exceeded", and exactly x then z as the axes over, in that order. Because the limits differ per axis, z=0.9 counts as over while x and y are judged against 1.15.